The ports report test file defines its own pseudo-terminal fake serial port, and another test file needs the same thing. The fake port should be defined once in the shared linkprobe test support, so both test programs use one definition and do not drift apart.

Right now the ports report test declares a local FakePort in its anonymous namespace. It calls openpty, keeps the master end, records the slave's name as `device` and closes the slave. Its destructor closes `master` without checking it, so a failed openpty leads to close(-1). Another test program also opens pseudo-terminals through pty.h for serial links. I am moving the struct into probe_test_support.h inside the probetest namespace, next to ScratchTree and ScopedEnv, rather than making a second copy. That header then needs pty.h and unistd.h, and the local pty.h include goes away here.

While moving it I guard the close with `master >= 0`. I also delete copy construction and copy assignment, because a copy would close the same descriptor twice. Here a `using probetest::FakePort` replaces the local definition, and the tests themselves stay unchanged. The other test file probably drops its own helpers in the same way. A test should check that `device` is non-empty and can be opened, and that the object can be destroyed safely when openpty fails.